Several test files each hard-code the launcher's data folder name, "fail.morrowgate.launcher", as their own literal. If the folder name changes, the suites can disagree with the launcher and with each other. The tests should share one definition of that name.

In the sync test, `SyncWorld::app_data()` builds the app data path by joining `data_home()` with the literal "fail.morrowgate.launcher". At least two other test files declare their own `kDataFolderName` copy of the same string, one as `const char*` and one as `std::string_view`. Nothing keeps the three copies in step. I am moving the name into a shared fakes header, `fakes/data_folder_name.hpp`, as `testing::kDataFolderName`. The other files pull it in with `using testing::kDataFolderName`. Here I include the header and join `data_home()` with that constant.

The two existing locals have different types, so the shared constant has to work with `fs::path` operator/ and with string concatenation. I need to check how it is used in those files. Declaring it `inline constexpr` in the header avoids ODR trouble across translation units. In the driver file I am also renaming `kDriver` to `kDriverPath` and `Fault` to `StartFault`, probably to avoid clashes with other names. I should compile every test target to confirm nothing is ambiguous, and the paths the tests produce should stay the same.